When a language file is malformed, the error message names a line number, but that number is wrong whenever the file had leading material that was handled before the XML reader saw it. A user hunting for the broken tag gets sent to the wrong place. The message should name the line as it appears in the file on disk, whatever was handled before the reader.

ParseFile already shapes the input before handing it to the XML reader. That shaping is probably there because the reader cannot cope with large comments or with large prologs before the first tag. It returns a ShapedFile, and TreeBuilder currently takes only its escapedWhiteSpace flag. When the reader reports a failure, TreeBuilder::Build formats the reader's own GetLineNumber value into "the file is not well-formed XML (line %lu, column %lu, ...)". That line counts from the start of what the reader received, not from the start of the file. Anything kept back from the reader, including its line breaks, shifts every reported line.

The ShapedFile carries a lineOffset. I'm passing the whole ShapedFile to TreeBuilder, not a second bool-like argument, so that any further fields stay together. The constructor copies escapedWhiteSpace and lineOffset into members, and the error adds m_lineOffset to the reader's line. The column stays as the reader gives it. That is right if the offset only counts whole lines dropped before the reader's first line, but the shaping code still needs a check that it never cuts mid-line.

The shaping step has to count line endings the way the reader does, with \r\n, lone \r and \n each counting as one. The tests should pin the reported line for a bad close tag after comments using mixed line endings, both with and without an XML declaration. They should also confirm that large comments inside and before the root still open correctly.